The snmpd-and-daemon restart test starts everything in a fixed order, so it never checks the order a real boot can produce: the SNMP bridge coming up before snmpd. The bridge should report that it cannot reach the AgentX master, then register as soon as snmpd appears, losing no item. The test should prove this, and should check the "master lost" message in a way that is not racy.

Right now RestartsOfSnmpdAndOfTheDaemonLoseNoItem calls StartAll(), so snmpd is always running before the bridge. The case where the bridge starts first and has to keep trying until the master shows up is never exercised, even though it is a normal boot order. I'll split the startup into StartBridge(), StartSnmpd() and StartDaemon(). Between them I'll wait on the bridge output: first "Failed to connect to the agentx master", then "AgentX master connected". The walk against AgentLatest() then proves that items registered after a late connect are complete. If the bridge's real failure text differs from that string, the bridge probably needs to print it, which I still have to look at.

After the snmpd restart, the test currently checks HasSubstr("kelvad-snmp: AgentX master lost") on output() only at the end. I'll turn that into a wait_output assertion placed before waiting for the second "connected". That way the ordering is pinned and the check does not depend on the output being already flushed. The daemon SIGTERM and exit-code checks stay the same.